Comparing a large working tree is slower than it should be. Every working file visited during the compare, and again while planning the read-ahead, rebuilds its full relative path from scratch. The compare should produce the same results while avoiding that repeated per-file cost on deep or wide trees.

Right now both CompareFolder and PlanWorkingReads call GetRelativePath() on each file node. That call probably walks up the parent chain and concatenates names every time, so the cost grows with depth and is paid twice per file. The walk already goes top-down through folder.Folders, so the path is known at each level. I will thread the folder's relative path with a trailing backslash as a prefix argument, pass "" for Root from Compare(), and build rel as prefix + name. The declarations in the class header need the new parameter and a comment saying what the prefix is. I am not caching paths on the nodes, because that would add state that could go stale.

The risk is a mismatch. PlanWorkingReads must produce exactly the same paths, in the same order, that CompareFolder later reads, or the read-ahead in TWorkingFileReader falls out of step. The separator and Root handling also have to match GetRelativePath(), which I still need to confirm. While here, IsRenamedTo can skip the uppercase conversion when renamedNames_ is empty. A test should compare rel against GetRelativePath() for nested and top-level files, and check that the planned order matches the order of reads.